The DMW models mishandle the two interaction rows that cannot be traced to Duan, Moller & Weare (1992). A CH4–CO2 state is refused wherever the row moves its density more than 2 % from the plain combining rule. That change varies smoothly, so a fixed cutoff punches holes in isotherms. CH4–H2O mixtures from 513.15 K up are refused outright. Both rows' states should be given, with each state reporting how far the row moves its density. Separately, dilute mixtures a few kelvins from a mixing-rule pole still get heat capacities well off their components' mean, and these should be refused.

Today `untracedRowHolds` compares the mixture's volume under the CH4–CO2 row with its volume under a twin that uses every k = 1. It refuses the state when the density changes by more than `kUntracedRowTolerance` (2 %). Otherwise it warns once, guarded by a `said` flag. The trouble is that this change moves smoothly with T and P and hovers near 2 % over wide ranges. At 30 % CH4 and 300 bar it is −1.96 % at 400 K, −2.18 % at 420 K and −1.94 % at 470 K. A user walking that isotherm gets a refused island in the middle of valid states. That is worse than giving the state and saying what the row does to it.

So I drop the threshold and the once-only flag. Every state the row touches gets a warning that states the density change as a number. The CH4–H2O row from 513.15 K up (k1 = 42.1575 − 0.05 T) is equally untraceable, and `Duan2::refuseMixture` currently refuses it at any composition. I am changing that so the row is refused only when neither `plainRow` nor `admitUntracedRow` is set, the same way as the CH4–CO2 row.

`untracedRowApplies` must also accept CH4–H2O at T ≥ 513.15. `Duan2::set_interaction_parameters` needs a plain branch where k1 = 1, so the twin really is the plain combining rule. For water the warning adds that the fugacities rest on the row, because it sets the Henry constant of CH4 in liquid water. At a trace the density change scales with the share, so nothing visible moves at x = 1e-12, and I still say it. With the `said` argument gone, `untracedRowNoted` in DMW2 and DMWEOS probably has no remaining use; I need to check the header and remove it if so.

The second issue is heat capacity near a virial coefficient's zero. `cubeRootPoleNear` estimates the cube roots' effect, but that estimate falls short a few kelvins from each pole. An example is CO2 with 0.1 % CH4 at 376 K and 1000 bar, whose cv is 44.64 J/(mol K) against CO2's 38.23. For dilute mixtures, with the minor share at most 1 %, cv should sit close to the mole-fraction mean of the pure components at the same T and P. That gives an independent check.

`mixingRuleDiverges` will also call a `cvOffItsEnds` check. It reuses the plain twin, sets the twin's composition to each pure end in turn, and solves the stable state at T and P. Solving the ends is not free, so I first use the pole estimate as a filter. The estimate bounds the true change within a factor of 8. If it is below an eighth of `kPoleShare` times |cv|, the cube roots cannot move cv by more than the share, and I skip the check.

Each end is solved under a log capture so its failures stay quiet. An end with no state, or with an error flag, gives NaN. A missing solvent end means no verdict. A solute end whose cv is below 1.5 R is not a fluid's heat capacity; DMW's liquid water below 420 K is one case. In that case I compare against the solvent alone. The refusal message names the share, the minor component, both cv values and the tolerance.

Tests should pin down several cases. The 30 % CH4, 300 bar isotherm from 400 to 470 K should be given throughout, with the density change reported at each state. CH4–H2O mixtures above 513.15 K should be given with the Henry-constant note. CO2 with 0.1 % CH4 at 376 K and 1000 bar should be refused through the cv check. Ordinary dilute states far from a pole should be unaffected.